The stack-overflow containment tests only exercise plug-ins that recurse in 4 KB and 16 KB frames on the host's main thread. A recursion of small frames that sits right at the guard page under Wine can fault on the last page and end the process with no handler run. The read-ahead worker thread is never overflowed at all. A child that simply dies can also pass the test, because its exit code of 0 is taken as success. The tests should overflow the stack repeatedly with 256-byte, 4 KB and 16 KB frames, in orders that put each size after each other size, on both threads. A child should count as passed only when it really finishes.

Today RunOverflowChild parses the comma list as kilobytes and only knows two variants. Anything equal to 16 becomes faultdeep16k and everything else faultdeep4k. The test runs "4,16,4" and "16,4,16" and checks for exit 0. Large frames probe a page ahead of the stack pointer, so they leave enough room below the guard and hide the small-frame case. On the library side the guard is now also placed before each call into a plug-in, not only re-armed after an overflow. The tests need to reach the case that motivated this: small frames with the stack pointer right at the guard.

I'll switch the list to bytes and map 16384, 4096 and anything else to faultdeep16k, faultdeep4k and faultdeep256. Then I run "256,4096,16384,256" and "256,16384,4096,256". Between them every size follows every other size, and each ends on the small frames again. The worker thread has its own stack, so it gets its own child mode, --worker-overflow. That mode runs RunWorkerOverflowChild, which sits with the read-ahead tests and overflows inside the worker's decode.

Exit code 0 is not trustworthy. When another thread outlives the main thread, Wine can report 0 for a process whose main thread the system ended. So main wraps both child entry points so that success returns kChildPassed, 0x600D, and a failed step still returns its step number. The test compares against kChildPassed. The comment on RunOverflowChild should say this. The RunChild timeout stays at 120 seconds, since a hang is still what a thread left without room to dispatch looks like. The test title and comment should describe the new sizes, orders and threads.